The artwork warnings always say "N pixels are …", so a single keyed or near-key pixel comes out as "1 pixels are". The message should use the singular when the count is one. The identity-text refusal also always says the version resource names the "publisher", even when the input is not COMPANY. For other inputs it should say "product".

Right now CheckArtwork builds both the exact-key warning and the near-key warning by putting std::to_string of the count in front of the fixed text " pixels are …". A count of 1 therefore reads badly. I want one small helper that returns "1 pixel is" or "N pixels are", and both warnings should call it rather than each picking the wording itself. Any new pixel-count warning can use it too. In CheckIdentityText the refusal hardcodes "publisher". I'll pick "publisher" only when input is "COMPANY" and "product" otherwise.

The integration test matches warnings by substring, and its expected strings start with "pixels are …". Those would no longer match a one-pixel case. I'll trim the keyed and fringed expectations to begin after the verb, at "exactly RGB 255, 0, 255, the key colour…" and "nearly the key colour but not it". Then they hold whether the count is one or more. A test on a single-pixel image could pin down the "1 pixel is" wording specifically.